The recorded-reading record is one flat bag of fields, so the main display's parts (text, exponent, function code, time, value, prefix, unit, numeric value) sit mixed with the sub-display text, sub-function label and status byte. The record should show that split in its structure, so code reading a record can tell which display a field belongs to.

Today RecorderCore::buildRecord fills TBRecord field by field at the top level: the main-display fields, then subText, subFunction and status, then energyText. Nothing in the record says which fields form the main reading and which form the sub display. Every consumer, from the data list's cellText and the graphical form's panels to the tests, reaches into the same flat namespace. I will group the record into a head part holding the main-display fields and the value, and a sub part holding subText, subFunction and status. Probably this also makes it easier to pass or compare one display as a unit later. energyText is computed by the recorder, not read from the meter, so it stays at the top level.

This is a plain rename of access paths with no change in behaviour. buildRecord still copies the same reading fields and stores the same float. Every user has to move to the new paths: the list columns, showUnitPanels, the graph's appendPoint and drawPage, the readout and max/min panels, and the test helpers. Other readers of TBRecord probably exist and still need a look. The tests should keep pinning that each reading text, the function code, value and status land unchanged in their new places, and that energyText is still filled.